The decoder takes its idea of the visible glass (size and which display-memory column and row it starts at) from the driver's panel geometry header. Because the decoder exists to check the driver, a wrong offset in the driver would be accepted silently, since both would agree. The decoder should define the glass independently from the panel's own description, so that a driver mistake shows up as a misplaced picture.

Right now the decoder header includes the controller's panel_geometry header and sizes GlassCells::Cells with VisibleWidth * VisibleHeight. ControllerModel::Glass probably copies rows starting at FirstVisibleColumn, and Visible, the contact sheet and the tests all use the same driver names. So the judge shares its ruler with the thing it judges. I'll drop that include and state the glass in the decoder header: 98 by 67 pixels, first column 3, first row 0. I'll add a comment saying why it must never be taken from the driver. I'm not switching to an alias of the driver constants, because that would keep the coupling.

Every user has to move to the new names. Glass must offset by GlassFirstRow as well as GlassFirstColumn, even though the row is 0 today. That covers Visible's loops, the cell width and height in ContactSheet, and the session and controller-model tests that fill the glass and compare against an Image of its size. The tests should pin the 98 x 67 size and the 6566 unwritten count after reset. Any other file that still picks up VisibleWidth through this include needs a look.